The preview and rename commands need clearer failure handling and more control over folders. Today, a path on the command line that does not exist should stop the run before anything is renamed. It should report "<path>: ファイルまたはフォルダが見つかりません" and exit with 1. When standard output cannot be written, preview should fail with exit code 1 instead of looking successful.

Users also want three more things:
- `--folders`, to rename folders as rows of their own.
- `--recursive`, to go below a folder.
- A numbering `group` setting that starts the count again in each folder.

The preview and rename commands take a macro or an `--op` operation and list or apply new names for the files under the given paths. The existing tests cover macro lookup, usage errors and renaming with an operation. Three gaps need pinning down. The first is what happens when one of several paths is missing. The second is what happens when stdout writes fail. The third is how folders themselves and nested folders are handled. For the missing path, I want the check to happen before any work. A run given both a valid folder and a missing one must print nothing on stdout and exit 1, with the message "ファイルまたはフォルダが見つかりません" after the path. files/a.txt must still exist afterwards. I test preview and rename in one loop because they should share this path check. A partial rename followed by an error is the worst outcome.

For output failures, the natural test is redirecting stdout to /dev/full, so every write fails. The runCli helper has to accept a stdout target as its third argument. I need to check whether it already does, or extend it. The expectation is exit 1 and an error beginning "標準出力に書き込めません: ". I only match the prefix because the system's error text after it varies by platform. This means the command must flush and check the stream at the end, not just write and return 0.

For folders, I follow what the user asks for. With `--folders` on the top folder alone, the output is one row: the old name, the new name and the full path, separated by tabs. With `--recursive` as well, rename must handle nested folders and their files together. The result must be files_/sub_/b.txt and files_/a.txt. This means paths renamed deeper in the tree must stay valid after their parents move, so the ordering of renames matters. That needs a look in the rename code. Two combinations count as usage errors with exit 2: `--folders` given a plain file, and `--recursive` without `--folders`. I am choosing to reject these rather than silently ignore a flag.

For numbering with `group=1`, I add a second file in sub so each of the two folders holds two rows. Directory listing order is not guaranteed, so the test does not fix which file gets which number. It counts occurrences instead: "\t1" twice, "\t2" twice, and four rows in total. That is enough to show the count restarts per folder, without being fragile about order.

Elsewhere, the journal tests now expect exit code 6 for a blocked batch instead of 5. That suggests the exit-code table is being rearranged. I should keep code 1 for failures here consistent with that table. I also need to make sure the path-missing check runs before the journal check, or that their interaction is intended.